The Box–Muller normal sampler is slower than it needs to be. Its per-block loop interleaves random draws, a logarithm, a square root and bucketing for each pair, so the expensive math calls run strictly one after another and nothing vectorises. I want the block processing in this path made faster. Output must stay bit-identical for a given seed: the same draws in the same order and the same values.

Today each block of up to kBlock pairs runs one fused loop. Per pair it draws u1 and u2 through nonzero_f64, which retries until it gets a non-zero value. It then computes radius as sqrt(log(u1) * -2), theta as u2 * kTwoPi and the bucket from u2 * kBuckets, and it bumps the counting-sort histogram. Everything sits in one dependency chain with opaque calls to the generator and to log, so the compiler can neither overlap the log calls nor vectorise the sqrt. I plan to split the work into passes over the block. The first pass draws all u1/u2 pairs, keeping radius-then-theta order per pair so the generator sequence is unchanged. The second applies std::log in place. The third does the sqrt, the bucket and the theta scaling. The histogram gets its own loop. The bucket must be computed from the raw u2 before theta is overwritten, so that ordering inside the third loop matters.

sqrt is correctly rounded even when vectorised, so results stay exact. log stays a scalar libm call, but now in a tight loop that can pipeline. I'll also force nonzero_f64 to inline so the draw loop is call-free. The counting sort and everything after it stay as they are. A test should pin down that a fixed seed yields exactly the same normals as before, including when the last block is partial.